Two running copies of the program, or the program and the command-line tool, can work on the same book at once, and whichever saves last silently overwrites the other's work. A book should be claimed while it is in use. The tool also needs a `--force` option to get past a claim that is stale.

Today the book-file tests count the files in the fixture folder to show that saving leaves nothing extra behind. After the whole family is saved, the count is 4: sample.csv, sample_nos.csv, sample_nen.csv and sample_imp.csv, with no temporary file left over. After the failed write to sample_nos.csv, the count is 3. Nothing in the folder marks the book as in use, so a second writer cannot tell that someone already has it open. I plan to put a lock file next to the book while it is held, so that every copy of the program sees the same marker on disk. An in-process flag would not work, because it is invisible to the other copy.

That lock file raises each expected count by exactly one: 5 after the good save and 4 after the failed one. The comments should say that the extra file is the lock, and that the temporary file is still cleaned up. The failed write case matters because the lock has to survive a write error, since the book is still open and modified. The save fixture should also keep `prompt_.shown` empty, so our own lock never triggers a warning. On the tool side, the usage text has to list `[--force]`. I still need to check how the tool behaves on a lock left behind by a crash.